When a sheet is read and an index cell gets reported, the report shows only the raw stored number. Examples are a Location, a relay, an opto or an associated output index. For instance it says "Location of input 1 is written as 0". Index fields are zero-based, so a user who numbers relays, optos, outputs and locations from 1 cannot tell which entry that 0 means. Reports should also name the entry the index refers to, such as "0 (relay 1)". This applies to the Sources sheet and to the remote-control sets. The sentinel value should still read "16383 (none)".

Today the Sources reader sends every index field through cells.IndexInto(r, c, field, name). That call formats its outcome with IndexText(field). IndexText knows about only one special case: NoIndex prints as "16383 (none)". Every other value prints as the bare number. The stored indices are zero-based, but the spreadsheet and the people reading the report think in one-based entries. A report line like "written as 0" therefore hides what it actually means.

The table that describes each field is the natural place to record what the field counts. That table is kInptAlphas, built from kInputs and kOutputs. I'm giving FieldSpec a points_to string such as "relay", "opto", "output" or "location". I'm placing it before `also`, which means the Switch and Fader entries need an explicit {} for it. PointsTo(table, name) looks the string up. IndexInto takes it as an optional trailing argument, so any caller I don't touch keeps the old text. I considered hard-coding a label in each case of the switch, but that would duplicate knowledge the spec table should own.

In ReadSources I'm adding a small `index` lambda next to the existing `flag` one. It passes PointsTo(kInptAlphas, name), and it means every case line stays one short call without repeating the table name. The remote-control reader gets the same treatment through kOptoRelaySets with its opto and relay field names. I'm expecting to check whether kOptoRelaySets actually carries points_to for those fields. The outputs sheet and the other index fields probably want the same wiring, and I'll check which callers still leave it out.

On edge cases, IndexText must keep "16383 (none)" for NoIndex whether or not a label is given. It falls back to the plain number when points_to is empty. It also falls back when the index is negative, because "-1 (relay 0)" would be nonsense. The text "(relay N)" uses index + 1. The tests need to pin several things down. On the Sources sheet, an out-of-range cell that leaves Location at 0 should report "written as 0 (location 1)". On the RC sheet, a bad Opto 1 cell should report "Opto1 of set 1 is written as 0 (opto 1)". An error cell over a relay slot that already holds NoIndex should still say "written as 16383 (none)".